The point tool decides per entity kind in two long switch statements: which kinds a point can be moved along (and the message shown when the point is off it), and which construction points each kind offers. The kinds a point can move along are defined in one place but checked in another, and anything unmatched falls through to line behaviour. Adding or changing a kind means editing several scattered places and hoping they agree. I want each kind's behaviour for these two operations stated once, consistent with how the select tool handles kinds, with no change in what users see.

Today `IsCarrierType` answers "can a point be moved along this?" by asking `pointtool::IsLineType`, `IsCircleType` and `IsEllipseType`. Then `AddPointAtDistanceAlong` switches on `type` to choose an on-curve test and the off-carrier message. Circle uses a full-circle distance check with a 0.05 tolerance. Arc uses `circle.Holds`. Ellipse and elliptic arc both use `ellipse.OnCurve`, each with its own message. Everything else falls to `default`, which runs `line.OnSegment` with "選択線上に、選択点がありません。". Separately, `ConstructionPoints` switches on `e.type` for Line, Curve, Text, Circle/Arc and Ellipse/EllipticArc, and returns nothing for other kinds.

The trouble is that the set of carrier kinds and the per-kind behaviour live apart. The `default` branch means a kind that passes the carrier check but was never given a case silently behaves like a line. I want one row per kind that holds the kind, its on-carrier predicate and its message. Then `IsCarrierType` becomes "is there a row", and the move code just looks the row up. The line kinds get explicit rows: Line, HorizontalInfiniteLine, VerticalInfiniteLine and InfiniteLine all share `LineHolds`. The predicates need the line, circle and ellipse shapes already read in that function, so I pass them together as a small struct of references rather than widening each function's signature. Construction points get the same treatment: a function per shape family and a row per kind, with an absent row meaning no points. The select tool is being moved to the same lookup over per-kind rows, which is why I prefer this to keeping the switches or adding virtual methods on the entity. The data stays plain and constexpr, and stays beside the tool that uses it.

I will dereference the looked-up carrier row without a null check. That is only sound if every path reaching that point has already passed `IsCarrierType` on the same entity. The old code switched on a local `type` while the new lookup uses `carrier->type`, so I need to confirm those are the same value and that the guard really comes first. `IsCarrierType` also narrows from `int` to `int16_t`, so its callers want a look for anything that relied on the wider parameter.

The bodies have to move over unchanged. For an arc with `subtype == -1`, construction points come out end then start, otherwise start then end. A curve with a negative `count` yields nothing, and a curve never reads past `values`. Text needs at least two values and a line at least four. For elliptic arcs, the flat-first-axis guard (`std::abs(r1) > 1e-12`) still falls back to the raw direction. The circle check keeps its own 0.05 tolerance instead of borrowing `Holds`, so full circles and arcs still differ.

Beyond that, I add `<algorithm>` since `std::min` is now used inside a free function in this file. The construction-point helpers go in an anonymous namespace next to `ConstructionPoints`, reusing the existing `HasValues` and `DegToRad`.

Tests should pin down behaviour rather than structure. For each carrier kind, an off-carrier point should produce exactly that kind's message and an on-carrier point should be accepted. A non-carrier kind such as Polygon should be rejected by `IsCarrierType`. Construction points should come out in the expected order for a Line, a Curve with odd and negative counts, Text, a Circle, an Arc in both subtype directions, and an Ellipse and EllipticArc including a degenerate first axis. A kind with no row should give an empty result.